Large moves and copies spend most of their time on bookkeeping, not on the files. After every change to a single record, the organizer rewrites the whole journal to disk. Before every commit, it also brings every name in the destination folder into canonical form. With thousands of files, both costs grow with the size of the run at every step.

I want the per-file overhead to stay small. Three things must still hold:
- A run that is killed partway leaves a journal that restore planning reads correctly.
- A finished run leaves a single complete journal and nothing beside it.
- The commit still refuses any name that matches an existing entry in some letter case or Unicode form.

Today every record change in the organizer calls `persist`, which writes the whole `OrganizerResult` as pretty JSON through `FileSystem::writeAtomically`. The trash organizer has its own `persist` that does the same. For a move of n files, that rewrites the full journal about 2n times, so a crash-safe journal costs quadratic bytes. Separately, `commitExclusively` lists the destination with `FileSystem::listNames` and runs `NamingEngine::canonical` on every entry before each rename. In a folder of camera files that is a full Unicode composition and lower-casing of thousands of names per file.

For the journal, I'll write the whole journal once when the run starts, with every record pending. After that, each record change goes as one short line into a log beside it. The line that announces an operation is flushed before the operation runs. The line that reports it done goes to disk with the next line. When the run ends, the journal is written whole again and the log is removed.

Reading then means taking the start journal and applying the log. A trailing line cut off by the crash has to be skipped rather than failing the parse, because a SIGKILL can land mid-write. A rolling checkpoint would still rewrite the big file periodically, and an append log keeps each step bounded. I'll put this in a shared journal module so both organizers use it; the trash side needs its `failRun` and `moveIntoRecoveryArea` reworked onto it.

For the commit check, most names are plain ASCII. Such a name is already its own composition, and lower-casing it letter by letter gives its canonical form. So I can list raw entries as bytes and compare ASCII names character by character against the wanted canonical name. Anything with a byte at or above 0x80 still goes through `canonical` in full.

The edge cases are where the shortcut could go wrong:
- The Kelvin sign lower-cases to a plain k, so its name must still clash with "Kelvin.jpg". It is non-ASCII, so it takes the full path.
- A decomposed accent in upper case must match the precomposed lower-case name.
- A longer name such as "B.JPG.xmp" must not match.
- A plain "s.jpg" against the long s (U+017F) must not clash, since canonical form lower-cases rather than case-folds.

The test should plant each intruder from the progress callback after the first file, then assert on the second record's state, on the run error, and on whether the source remains.

In this test file, `readJournal` becomes the reconstructed view: start journal plus log. The happy-path test should instead parse the file directly and assert that no log remains. The new crash test forks a child that moves 40 files and raises SIGKILL when progress reaches 25. It checks that:
- The journal on disk still has every record pending.
- The log holds one line plus two per moved file, probably a header and then announce and report per file, and stays under 250 bytes a file on average.
- A truncated appended line is ignored.
- Records 0 through 24 read as Moved and the rest as Pending, with each file present at exactly one of source or target.

It then checks that `recoveryPlan` yields 25 items, that the restore runs cleanly, and that the restore's own journal is whole with no log beside it. The trash tests need the same split. The journal-failure test also has to block the log's path, or writes would keep succeeding there.